The application object still cannot save or load any of its records. The hook-load and winch calibrations, the drill-string table, the depth snapshot, survey stations, the gamma scratch files, the decoded-value log, the depth records and the message and gamma databases either have no home in the application or are only commented-out placeholders. The depth panel and the decoder need these stores to work from the data root and to report failures through the messenger. A failure in the live data path, such as a broken gamma database, must be reported once and must not raise a dialog on every sample.

At present the application header lists the database handles only as comments: m_pMessageConn and m_pMessageRs for table SXMessage, and m_pGammaConn and m_pGammaRs for table Gamma. The calibration members m_hookLoadCalib and m_winchCalib, the drill-string table m_vecZJTable and the survey list m_vecVerticalDepthStations are commented out as well. Nothing in the class reads or writes job-file sections 0x4C00 and 0x5C00, the com_dat history lists, or the two databases. The depth-tracking members around them, such as m_vecDepthData, m_fBhaLength and m_fCallTolerance, already exist but have no store behind them.

The file formats already live in their own classes: CalibrationRecords, SideRecords, MessageDatabase and GammaDatabase. What is missing is the layer that joins them to the app's paths (m_strDataFilePath for the job file, m_dataRoot.ComDat for the side files) and to the messenger. I'll declare that layer here and implement it in a separate stores source file, so the already large header stays a declaration list. Every loader and writer except InsertGammaRecord returns bool and shows its own failure, because callers today expect the app to pop the message and they don't want to handle a status themselves. A small Report helper turns a StoreStatus into a ShowMessage call and a return value.

For the databases I'll hold std::unique_ptr<MessageDatabase> and std::unique_ptr<GammaDatabase>, so I need to include <memory>. I'll drop the idea of separate recordset members, because each operation runs its own query. A null pointer means the database was never opened. A database whose open failed stays as a closed object, so later calls can tell "missing" apart from "broken" and report each with its own message. The alternative would be to keep raw connection and recordset pairs as the comments suggest. That would reintroduce lifetime bugs and shared cursor state for no gain.

The tricky part is the data path. InsertGammaRecord, AppendDecodeRecord and AppendStickSlipRecord are called per sample. Routing their failures through Report would flood the user with message boxes. Instead I'll keep two one-shot flags, m_bGammaInsertErrorShown and m_bDecodeLogErrorShown. The first failure shows its box; every failure writes its text in the current language to m_strStoreStatusText for the status bar. InsertGammaRecord keeps its int contract, returning 1 or 0, since the decoded-value path compares against that. The calibration, depth-temp and drill-table entry points take their arguments by value so callers can pass temporaries. The loaders take out-pointers and fill them.

I'll also expose the static helpers CalcVerticalDepthStep (minimum curvature, degrees and metres) and FormatCurrentTime (HH:MM:SS). Alongside them go the depth-lookup functions FindDepthAtTime and FindNearestDepthAtTime, which work against m_vecDepthData with a lag in seconds, and HasGammaAtDepth. ClearHistoryFiles empties the history files and the gamma table. Callers that used to poke at the commented members will now find real HookLoadBiaoDing, JCCSBDF and vector members. Anything else in the project that refers to those names probably still needs a look.

Tests should pin down several things. A corrupt GammaDecodeData.db fails to open with the "cannot find gamma decoding database" message. Five inserts against it then return 0 but add only one "Insert the database errors!" box, and that same text lands in m_strStoreStatusText. After closing, the update and load calls report the missing database. Message.db is created beside the program and GammaDecodeData.db under com_dat, and a clean insert returns 1 with no messages. ClearHistoryFiles empties the log, the depth and survey files, the depth snapshot, the scratch files and the gamma table.